Damaged archives get through unnoticed today. Check values that the archive carries are not always compared: RAR files stored without compression are one case, and a compressed tar's own check is another. Entry names also change with the process's locale. Under the plain C locale, any name beyond ASCII fails to read. I want every check an archive holds to be compared before its files are copied, with the entry's path and the reason reported when one fails. Names should read the same whatever LANG says. A ZIP should be indexed by its central directory. The archive should be readable from bytes, not only from a path on disk.

Right now `ArchiveReader::open` takes a host path and stores it in `hostPath_`. Each `reopen` hands that path back to libarchive for a fresh handle, and `seek` walks headers up to an entry's `position`. For tar, 7z and RAR, which can only be read in order, files skipped on the way to a later one go into `passedOver_`, within a budget. Entry names are stored as Windows-1252. `Opened::message` is UTF-8, and the host turns it into Windows-1252 with `utf8ToCp1252(...).value_or("unreadable")`. To recognise a ZIP, the reader only looks for the end-of-central-directory signature in the file's last 64 KiB plus 22 bytes.

There are three gaps. First, libarchive does not compare the CRC for RAR's stored files, so a corrupt one copies cleanly. Second, a compressed tar's stream check only gets looked at if something happens to read all the way to the end. Third, a ZIP's local headers can disagree with its central directory and nothing notices. Names have their own problem: libarchive returns them in the multibyte encoding of the calling thread's locale, and under C it fails on anything outside ASCII. So whether a package opens depends on the user's environment.

I'll stop letting libarchive open the file itself. Instead it reads through callbacks (`ReaderCallbacks`, calling `readSome`, `skip` and `seekTo`) over a `ByteInput`. When a tar is compressed, the reader runs its own `StreamDecoder` over the stream. That way the whole stream can be decoded and its check compared while the archive is opened. If a read fails, the decoder's damage text goes into the libarchive error, so `failure` can say what actually went wrong rather than give a generic error. The index pass moves into `readIndex`, which for a ZIP also checks the headers against the central directory. That makes the tail-scanning heuristic unnecessary. For names, a scoped `Utf8Locale` switches only the calling thread to a UTF-8 locale using `uselocale`. I prefer that to calling `setlocale` for the whole process. Archive names stored as Unicode then come back as UTF-8, and names stored as raw bytes come back as those bytes.

Each entry now carries a `crc`, and a new `verify(entries, keep)` reads the listed files whole, in archive order, comparing every check. It returns the first damage as the path plus a reason, or "" if everything passes. A tar has no per-entry check, and its stream was already checked at open. When `keep` is true, verified bytes go into the same `passedOver_` budget, so the copies that follow don't unpack them a second time. A ZIP entry marked `stored` can be read again without unpacking anything, so holding it in memory would only waste budget. `streamDamage_` records what the last failed entry stream found.

Callers need changes too. Names and messages are now in the program's own text, so the host stops converting the message. It also maps the package-folder option through `textOfHostName` before it normalises it. The host's `openArchive` gets a `forCopies` flag, probably so it can decide when to verify and keep. `ArchiveFileSystem` gains `openFile`. It also gains a second map keyed by Windows-1252 readings, for ZIP names whose encoding the archive left unspecified. The rest of `archive_reader.cpp` still needs a careful look, especially where `reopen` and `seek` rebuild the decoder and reset `offset_`.

Tests should cover these cases. A RAR with a stored file whose bytes don't match its CRC must make `verify` report that file's path. A compressed tar with a damaged trailer must fail at `open`, and its `Opened.kind` must still be filled in. A non-ASCII name must read the same under the C locale as under a UTF-8 one. A ZIP whose local header contradicts its central directory must be rejected. `verify` must return "" for a sound archive and for any tar. With `keep` true, a compressed entry must be served from memory while a stored ZIP entry is not.